Loading a large container is slower and uses more memory than it should. Most records repeat the same kind and the same option list, yet each one is treated as new. Those repeated values should be shared across records. Sharing must never mix up values that differ, even by letter case or line endings, and editing one item's options must not change any other item.

Descriptions have a separate problem. Valid UTF-8 should be kept byte for byte, so saving the container again writes exactly what was read. Bytes that are not valid UTF-8 should still decode the way other legacy strings do.

As I understand the loader, each `TTreeItem` record gets its kind string and option block decoded separately. The options are probably split into a fresh `QStringList` for every record. In a typical container nearly every record carries "RSS" and the same option text, so the loader keeps allocating identical strings and lists. I want to remember the last kind bytes and the last option bytes that were read. When the next record matches byte for byte, it should reuse the decoded value. Because `QString` and `QStringList` are implicitly shared, the reuse costs only a reference.

The comparison has to be on the raw bytes. "rss" after "RSS" must stay lowercase. "SDR=0" without a trailing CRLF is a different byte sequence, so it has to be parsed again, even though it yields the same list. An empty option block must give an empty list rather than the previous one. A value that differs in between ("FLD", then "rss") must break the reuse, and going back to "RSS" later must still produce the right result. Sharing must also survive mutation. `SetOption` on item 0 detaches through copy-on-write, so item 1 keeps "SDR=0".

For descriptions, I want the item to hold the original bytes when they are valid UTF-8 and expose them again on save. That keeps a round trip byte-identical, and it avoids decoding strings that are often never displayed. Invalid input such as "caf\xE9 \x80" or a lone "\xC3" should fall back to the same legacy decoding used for other strings, which gives "café €" and "Ã". On save, such a description is written back as UTF-8. The save path will probably need a look so it writes stored bytes directly when they are present.

The test should write six records that mix repeats with case, line-ending and empty-option differences, then check each item's kind, joined options and description text. It should confirm that the UTF-8 bytes of the first description are preserved. It should check that changing one item's option leaves its neighbour alone. Finally, it should save, reload and verify that the fallback-decoded description comes back as proper UTF-8 bytes.